Under Wine, about one process start in 800 fails for reasons that have nothing to do with the child. Tests then report a broken child when Wine was the cause. The process runner should ride out such a one-off start failure. When starting really cannot succeed, the result should say so plainly.

Today RunProcess calls CreateProcessW once. If that call fails, it sets exitCode to 0xFFFFFFFF (static_cast<DWORD>(-1)) and returns. A caller cannot tell a start that never happened from a child that happened to exit with that code. The cause is Wine's occasional start failure, so I want one more attempt and not a loop. A second failure in a row is no longer a fluke, and hiding it further would only slow things down and mask a real fault. I'll wrap the CreateProcessW call in a small lambda and call it twice at most. I'll also rename the local start timestamp to startedAt so the name is free and the elapsed-time reading stays clear.

In the header I add startFailed to ProcessResult, documented as "failed twice, exitCode then 0xFFFFFFFF". I also extend RunProcess's comment to say a failed start is tried once more. The broker tests need their own retry because there the failing start is the broker's worker, which RunProcess does not launch. Those tests should check that a run with no worker marker, exit 1 and empty stderr is repeated once.